The "VB Einlesen" menu item is meant to let the user pick a .vbp project or exported module files and have them listed, ticked, in the application tree so that "Code Einlesen" can read them right away. Today nothing turns the user's chosen files into such a tree.

The header already offers two builders. VbpBaum reads one project file. ModulDateienBaum turns module files into a tree, but that tree has no project node above the modules. The window's tick rules are written for projects, so loose modules would not behave like the rest of the application tree. I want one entry point that takes whatever the file dialog returns. A lone .vbp goes to VbpBaum. Plain modules go through ModulDateienBaum and are then re-parented under a single ticked, expanded node built with ProjektPraefix. That node is named after the folder of module.Tag, or "Module" when the folder name is empty.

A .vbp mixed with other files is ambiguous, so it throws std::invalid_argument. Files that are neither kind already throw in ModulDateienBaum. Steuerung then passes this tree to AppProjekteAktualisieren and enables reading when there are ticked leaves. Tests should pin down the .vbp-only path, the mixed-input error, and the name and tick state of the project node.